Two tests in the file group suite, one about hidden files that lack the suite's mark and one about a nested project's in-progress write, each carry their own copy of the same check. That check tidies the group, stages and commits the new files, and confirms that no pause was ever taken. The copies have already drifted: one gives the wait a 50 ms budget and the other 10000 ms. I want a single shared version of the check with one consistent, generous budget, so both tests assert the same thing and future edits cannot make them diverge.

Today each test builds a counting `GroupWait` whose callback increments `pauses` and sleeps for the requested milliseconds. It expects `tidy_file_group(anchor(), counted)` to return 1, expects `stage_and_commit` on a fresh `FileGroup` to return -1, and then expects `pauses` to be 0. The only difference between the two copies is the budget: 50 in the hidden-files test and 10000 in the nested-project test. I can't see a reason in the tests for the hidden-files case to use a tiny budget. If anything, a short budget could let a wrongful wait give up almost at once, and the group would then proceed on a different path than the one the test means to cover. With a large budget, a wrongful wait stays visible both in the pause count and in how long the test runs.

So I'll move the block into a member of the `FileGroupTest` fixture next to `stage_and_commit`, using the 10000 budget, and call it from both tests. A fixture member is the natural home because it needs `anchor()` and `stage_and_commit`, and the fixture already keeps shared helpers of that kind. Passing the budget in as a parameter would only keep the drift alive. The `FileGroup` stays in its own scope inside the helper so it is destroyed before `pauses` is checked, as both copies do now.

Everything each test does afterward stays in the test. That means the expected-files comparison with `others` in the hidden-files test and the killed or paused follow-up on `other` in the nested-project test. The helper pins down the shared invariant: tidy returns 1, the commit returns -1, and no pause is taken. I'll rerun both tests, including their held and killed variants, to confirm they still pass with the larger budget.